The histogram unit tests carry their own copy of the core setup: a window state, a freshly created main application object with default settings, and a teardown that deletes it. The table and plot tests repeat the same pattern. The histogram suite also spreads closely related checks over separate slots and includes a whole-window rebuild test that is far outside a histogram unit test. I want this suite on the shared core test setup, with its checks folded into fewer, fuller tests and no full main window. Coverage of binning, °F bins, multi-set ranges and legend behaviour must stay.

Today TestHistogram owns a WindowState and a raw CMainApp pointer. Its init creates a new CMainApp on that window, resets settings to a default AppSettings, and turns off histogramShowFullRange. Its cleanup deletes the app. The plot and table tests have the same members and the same init/cleanup pair, though their inits also fill in label texts. Three files keeping their own copy of the core lifecycle is the real problem, so I will move the histogram test onto a shared fixture from support/coretest.h. The class will inherit it next to QObject, and init will call renewCore() and then set the one histogram-specific flag. As far as I can tell, the fixture supplies the app member and takes over the reset and deletion, so I drop the local members, the cleanup slot, and the cmainapp.h and windowstate.h includes. I still need to check that renewCore really leaves settings at their defaults, as the old code did explicitly.

Next I reshape the slots. fahrenheitBinsTakeEveryDegree repeats the setup of the bin test with its own readings and the unit switched, so I will fold it into that test, renamed binsCountEveryReadingIncludingTheTopInCelsiusAndFahrenheit. The Fahrenheit part sets modeCelsius to 0 and resets histogramShowFullRange to false, because the earlier full-range check in the same test has probably turned it on. It then appends the 20.0–21.7 °C record. The same record may now sit beside the earlier ones, so the build has to pick it by its index, which I expect to be 3. That index depends on how many records the Celsius half has already appended, so I will count them before I trust it. The expected bins "68:1 69:2 70:2 71:1" and the two wholeValue checks stay unchanged. I also correct the comment, which gave the range as starting at 21.0 °C when the extremes start at 20.0.

severalSetsStayInView had its own cold and warm NTC records. I will fold it into the test that already builds a temperature/humidity record and an empty one. I append the cold set there as a third record. Because the cold set is only selected later, the existing single-selection checks should not change, and the three-series expectation for selection 0 still holds. Then I give record 0 humidity extremes of 40.0–41.0 and build with selection { 2, 0 }. That should give four series and a bottom axis from -18.0 to 42.0, with the cold minimum setting the lower end and the humidity top plus one bin setting the upper end.

windowRebuildReplacesTheHistogram drives a whole WindowTest::Harness: a dirty-view rebuild, a QPointer to show the old histogram is deleted, and a check on the parent widget. That exercises the main window, not CHistogram, and it keeps windowtest.h and QPointer in this file. I will remove it from here. Whether the main-window tests should own an equivalent still needs a look, since their file is being trimmed in the same pass.

For edge cases, the appended cold record uses negative tenths, so the lower axis bound comes from the extremes and not from the readings alone. The empty set must still give no series when it is selected alone. The Fahrenheit values near zero, -178 and -179 tenths, check rounding toward zero in both modes.

To verify, I want these suites to build against the shared fixture with no local app handling left. The merged tests must keep every assertion they had, and the new combined-selection check must pin both the series count and the exact axis pair. Test order must not matter, so each slot has to depend only on what renewCore gives it.